The local record table holds one entry per installed file, and an installation has tens of thousands of files whose names differ in only a few digits, such as "data\d012\f01234.bin". Those names pile into a few dozen of the table's buckets, so each look-up compares against hundreds of names. Look-ups by file name need to stay quick for installations this large. Name matching must still ignore ASCII letter case and leave the bytes of double-byte (code page 936) characters alone.

Today TNamesHash always buckets by HashName, and the record table uses 1023 buckets. HashName folds the bytes of a long name onto each other. So names of the form "data\dNNN\fNNNNN.bin" collapse to a few thousand distinct values, and modulo 1023 those land in a few dozen buckets. Raising the bucket count alone would not help, because the hash values themselves are too few. Changing HashName itself is probably riskier, since other tables and callers may depend on it. Instead I add a second case-blind hash, FNV-1a over the same bytes, and let TNamesHash take a hasher as an optional constructor argument. The default stays HashName, so every existing table keeps its current behaviour.

The new hash has to agree with the table's notion of equality, or Find would miss entries. ASCII "A"–"Z" are lowered only outside double-byte characters. A lead byte followed by another byte feeds both bytes in as they are, so "\x81\x41" and "\x81\x61" hash differently. A lead byte at the end of the name falls through to the normal path. The record table then gets SpreadNameHash and 16381 buckets. Bucket placement is never seen outside the table, so nothing persisted changes.

The test needs to pin several things down. Case-folded names, including Chinese ones, hash equal. The double-byte trail byte is not folded. Over 20 000 generated names, the largest of 16381 buckets holds at most 12. HashName with 1023 buckets still shows a bucket with at least 100, which documents why the new hash exists. Finally, a table built with the spread hash finds an entry regardless of letter case.